On Windows, the check on whether only its owner could have written the undo store does nothing. Every store is taken as private, so confmend trusts a store or undo record even when another account owns it or its access control lists let others write it. The store's owner and its access control lists should be read, and anything that another account owns or may write should be reported, as is already done on POSIX. Windows accounts are identified by name, not number, so the report has to be able to carry that name.

Today the POSIX file builds every StoreTrust as a braced list of trust, path, owner number and error. trust_in_path walks the lstat results, and trust_in reports kOtherOwner or kOthersMayWrite. When lstat, realpath or fstatat fails, trust_in_path, trust_in_store and trust_in_store_item return kCannotTell with last_system_error(). On Windows, trust_in_store and trust_in_store_item just return a default, private result. That is the gap: there, a user's SID has no uint32 form, so the owner field cannot say who owns a folder.

I plan to give StoreTrust an owner_name string, placed after owner and before error. Windows can then fill it with the account name (domain\name, or the string SID when the lookup fails), and POSIX keeps reporting by uid. Because the field sits between owner and error, every positional aggregate initialiser has to gain a "" in that slot. Otherwise a SystemError would try to initialise a std::string and fail to compile, or an empty {} would quietly land in the wrong member. In this file that means the two trust_in returns and the three kCannotTell returns. Elsewhere it covers cannot_read, the kAltered problem in read_entry, and the kCannotTell built in undo_last_run. Any other braced StoreTrust in the project also needs a check. POSIX behaviour itself does not change: owner_name stays empty there.

Putting the name at the end would have spared these edits, but error reads best last. Keeping owner's meaning as the POSIX uid also keeps the existing messages intact. I still need to look at how the reporter prints owner_name, because it must prefer the name when one is set. Tests should pin down that POSIX results still carry the uid and an empty name, that kCannotTell keeps its error, and that on Windows a store owned by another account reports that account's name.